Exam forms and constraint forms exist in the codebase, but the shell application never makes them available. Opening them from the application does nothing, so users cannot manage exams or scheduling constraints. They should open like the basic, course-kind, adjust and substitute forms already do.

In main, a quorvan::ShellServices is built, and each feature area then adds its form handlers to services.handlers in turn: RegisterBasicForms, RegisterCourseKindForms, RegisterAdjustForms and RegisterSubstituteForms. The exam and constraint areas have no such call here. Their handlers are probably never put into the handler table, so any request to open those forms finds nothing to route to. The fix follows the existing pattern. I include exams/views/exam_forms_entry.h and forms/constraints/views/register_constraint_forms.h, then call RegisterExamForms and RegisterConstraintForms on services.handlers. A central table that lists every form would be a heavier change than this file needs.

I place the new calls after the course-kind registration and before adjust. The order may matter if the handler table rejects or overrides duplicate keys, so I still need to check that the new forms do not reuse any key already registered. Both register functions also need to be declared in the quorvan namespace and linked into the application build, which probably means updating the build files. A test should confirm that, after startup, services.handlers resolves the exam and constraint form identifiers, and that the existing forms still resolve as before.